Cancelling the Engine Envelope wizard while creating an envelope still leaves things behind: clearance datasets, zone expressions or a master component that the run wrote survive, because a cancelled create only drops its mark. The delete entry the host calls by name can also let a failure escape and hands back whatever the point-list deletion returned. A cancelled run should leave the part as it was. Deleting an instance should never throw, should keep the point lists whole on failure, and should always answer 0. The launch should also leave starting the rule engine to the study part group.

Today the launch policy for "Engine Envelope" sets undoCancelledCreate to false. So a cancelled create only deletes the mark and counts on the wizard's quit to clean up. That quit removes the instance and its point lists, but nothing else the run wrote. The clearance group now builds named datasets, and the run can also leave zone expressions and a master component. None of those go away when the user cancels. The comment above the policy even describes this gap as intended.

I'll stop overriding undoCancelledCreate so a cancelled create, like a cancelled edit, is undone to the mark. The policy default probably undoes; I need to confirm that in the launch declaration. I'll rewrite the comment to say plainly that a cancelled run is undone to the mark and to list what that removes beyond the quit.

Two more policy points need to be explicit. First, initRuleEngine goes false, because the study part group starts the rule engine on the part it chooses, and starting it at launch could pick the wrong part. Second, editStatusHoldsResult goes false, since the edit entry's status keeps the -2 it is given and the result is its return value. I'll also pull the source name into one constant so the policy and the new error reports share it.

ZR_EVEWIZ_on_delete is the other problem. It sets status[0] to 7 and writes -2 into status[2], then overwrites it at once with the return of ZR_EVEWIZ_delete_points_lists. That value is then returned as is. If that call raises, the exception leaves an entry the host calls by name, which must not happen. A half-finished deletion would also stay in the part.

I'll wrap the deletion in a tessun::InnerMark named "Delete Points Lists", using the same pattern the envelope and clearance code use for their own marks. A failure inside mark.write is reported and undone to that mark, so the point lists stay whole. A ReportedFailure is swallowed because it has already been reported. Any other std::exception goes through reportRunFailure. As I understand it, the deletion's answer is 0 whatever it finds and it raises on failure, so I discard its value. The entry sets status[2] to MT_FINISH at the start and writes 0 to status[2] before returning 0 in every case.

Mark-setting failure uses kReport, so a mark that cannot be set is reported rather than blocking the delete. I should check that this still lets the work run. I also need to check that callers don't rely on the old non-zero return.

Tests should cover the following:
- A failing delete_points_lists: on_delete returns 0, status[0] is 7, status[2] is 0, the point lists are unchanged, and nothing escapes.
- A cancelled create: it leaves no clearance dataset, zone expression or master component.
- A finished create: it keeps the mark as an undo point.
- The launch: it does not start the rule engine.
- An edit: its status keeps -2.